Several aggregates in the local protection code, including artifact kinds, content bindings and signature artifacts, are built with positional brace initialization. Adjacent fields of the same type, such as the content digest and raw CID strings, can be swapped silently or shift when a struct's members are reordered. Each field should be named at its construction site, with no change in behaviour.

In this file, kTdf and the LocalContentBinding built inside reseal_local_tdf_artifact rely on member order. The content binding is the riskier one: it takes tenant_id, content_digest, plaintext->size() and raw_cid, and three of those look like strings. If someone swapped content_digest and raw_cid, or reordered LocalContentBinding, the code would still compile and produce a wrong binding. Designated initializers (C++20) name each member, so that mistake becomes visible, and the compiler rejects designators that are out of declaration order. I prefer these to adding constructors because the types stay plain aggregates and the same form carries over to the other files' structs.

Designators must follow declaration order, so I have to write them in the order ArtifactKind (name, profile, use) and LocalContentBinding (tenant_id, content_digest, content_size_bytes, raw_cid) declare their members. Values and order stay identical, so behaviour does not change. The existing rewrap and reseal tests should still pass, and no new test is needed.